Several source files each define their own copies of the same small screen helpers: White and Yellow colours, the band alpha, pi, the 640×480 screen size, and the boot-picture scroll row count. These copies can drift apart. They should live in one shared place that every drawing file uses.

In this file, White() is defined locally as MakeScreenColor(255, 255, 255), and kBootScrollRows = 2693 sits next to the loading picture constant. The closing-screen file has the same 2693 value, with a comment saying it has to match the boot screen. Other drawing files redefine White, Yellow, kBandAlpha, kPi and kScreenWidth/kScreenHeight. Keeping them in sync by hand is the real problem. If someone edits only one copy of the scroll row count, the two backdrops stop scrolling the same way.

I'll put these in a shared screen_basics header, include it here, and delete the local White and kBootScrollRows. Colours used by only one file, such as Grey, Orange and Red, stay local. Moving those would not reduce any duplication. The input file pulls in the same header and drops its own screen size. Its `using namespace input` also goes, so names from the header can't clash with input's names. That means qualifying the input names as input::. I should check that nothing left in anonymous namespaces now collides with the shared names. Since the values don't change, a build plus a look at the boot, HUD and closing screens should show the same output.